Today every call that asks the PDF renderer for a page reopens and reparses the whole file, and then draws that page in our own process. For a many-page document this repeats the same parsing for every page. When an image storage has already read the document, the renderer should draw its pages from that one reading. Drawing should also go through the shared drawing path, which limits memory and time, so that a heavy or slow page fails cleanly rather than harming the agent.

Right now `PdfRenderer` holds a path, but no document. Each `getPage` call runs `PdfDocument::createWithFile(m_PdfPath)` into a unique_ptr, builds a premultiplied RGB `BitmapContext` with 16-byte-aligned rows, fills it white, concatenates the transform, clips to the crop box, and draws into it. That gives a fresh parse for each page and drawing done in-process. The PDF image source already keeps a `PdfDocument`, and `PdfDocument` now sends drawing to a helper process that is started at the first drawing. So I will add a constructor that takes a `shared_ptr<const PdfDocument>`, store it in `m_Document`, and keep the path constructor as the fallback when no document is supplied. The source's member has to become shared, and `ImageSource` needs a `getPdfDocument` hook that returns null for other types.

With that in place, `getPage` builds nothing itself. It passes the pixel size, transform and crop box to `document->drawPage`, and the helper fills the background white. I need to update the contract comment in the header. The bitmap is now 8-bit grey or RGB with no alpha, and -31 also covers pages that exceed the memory budget or run out of time. Tests should check that several pages render from one shared document without parsing the file again, that a grey page comes back as 8-bit grey, and that the TooLarge timeout still maps to -31.